Several test files repeat the same setup boilerplate. The "vtips c" tests build the argument vector by hand in every table-driven loop. The front-end fixtures each save the current folder, change into a temporary one and restore it afterwards, and each one trims trailing blanks from screen rows in its own way. The copies drift apart and hide what the tests check, so the shared steps should be written once and reused.

In the create-patch tests, both AMissingInputFailsBeforeThePatchIsTouched and RefusesToReplaceAComparedFile start a vector with VTIPS_PATH and "c", append the case's args, and call run_program with dir.path() as the working folder. I'll pull that into a file-local helper, run_create, that takes the args and the TempDir and returns the ProcessResult. The exit status, error text and "keep me" checks stay exactly as they are, so the behaviour under test is unchanged. Both loops already pass the same folder, so nothing varies between call sites except the arguments.

The three fixtures repeat the folder juggling in two different shapes: getcwd into a malloc'd pointer freed in the destructor, or into a fixed 4096-byte buffer restored in TearDown. A CurrentFolder type deriving from TempDir, which changes into the folder when built and returns to the previous one when destroyed, covers all three. It has to be declared before members that touch files so that the folder change happens first. PatchActionTest::SetUp writes zozez.exe into the current folder, which still works because the member is constructed before SetUp runs. The row trimming moves to a trimmed_row_text on ScreenModel. That method probably still needs writing and should keep the find_last_not_of(' ') behaviour, including for an all-blank row. The existing tests serve as the check, and they should pass unchanged.